In the management area, only the menu page opens today. Choosing staff ("Personel ve Yetki"), tables or loyalty leads nowhere. These three pages should open to their real screens, so that managers can look after accounts, roles, tables and loyalty from the app.

Right now sayfaYap maps yonetim::Sayfa values to widgets, but only MenuYonetim has its own return. PersonelYonetim, MasaYonetim, RaporEkran and SadakatYonetim all fall through into the shared group with ZRaporEkran, StokYonetim and MenuAyarEkran. Whatever that group ends in, none of those cases builds a dedicated page yet. The PersonelYonetim class now exists as a YonetimSayfasi subclass with a default-parent constructor. I'm assuming MasaYonetim and SadakatYonetim are built the same way, though I still need to check their headers.

I'll include the three headers and give each case its own return. I also have to move RaporEkran down so it keeps falling through with the unbuilt pages and doesn't end up returning SadakatYonetim by accident. Getting the case order wrong would silently show the wrong page. A test should open each of the three sayfa values and check the widget type. It should also check that RaporEkran and the other unbuilt pages behave as they do today.